A damaged project file can ask for an image or QR label kilometres wide. Today the label then tries to allocate a white picture at its full size, which can take enormous memory. Such labels should still show their white ground, fitted picture and dash-dot frame without that allocation.

Right now `drawPlaceholder` builds a white image one pixel larger than the label and XORs a dash-dot frame into it. `paintLabelBitmap` likewise starts from a white image of the label's full size before fitting the source picture into it. `setPicture` only stores the image, and `paintEvent` fills white and draws that image. The label's size comes from the file, so a 100000×100000 label means a picture of about ten billion pixels. I want a pixel cap, 1<<26 (256 MB). Past that, the label keeps only the fitted picture, or none at all for the placeholder, and draws its own frame in `paintEvent`.

So `setPicture` gets a `framed` flag, defaulting to false so existing callers are unchanged. The flag is stored in a new member that the copy constructor must copy. `paintEvent` must also draw the frame when there is no picture. The QR side probably needs a matching cap on picture width. The test should render a huge label and check three things: a black centre, a white corner, and a frame pixel at the corner that is neither white nor the red background of the render target.